One benchmark program folder is written with an empty Language.dat. When the program starts from that folder, it reports a damaged file. The benchmark folder should hold a complete Language.dat with nine free languages, so startup runs quietly and the measurement is not disturbed.

At present, makeProgramFolder builds a full Language.dat inline. It writes nine blocks, each starting with "(free)\r\n", followed by an empty line for every word index from 1 up to, but not including, WordTable::kWords. The other bench writer, writeProgramFolder, gives writeWholeFile an empty QByteArray for Language.dat. Because every line is missing, a start from that folder probably reports a damaged file and distorts the bench.

I could copy the loop into the second writer, but two copies of the file layout would drift apart. Instead I'll move the loop into freeLanguageFile, a function of its own that is declared in the header next to makeProgramFolder. makeProgramFolder keeps its write-and-size check and now uses the function. writeProgramFolder includes common/benchprogram.h and calls BenchProgram::freeLanguageFile(). A test should check that the bytes contain nine "(free)" lines, each followed by the full set of empty word lines, and that a start from either folder produces no damaged-file report.